Planning an update for a named package whose new dependencies go more than one level deep does not work. The kept index is read only twice, so a package needed by a package that is itself only needed (kite needs wind, wind needs storm) never reaches the planner. The plan should see the whole chain of new needs, within a sane bound. Separately, when the plan will download files but the ignore marker exists, the user should be told that the upgrade run will pass the download folder over.

Today readForPlan reads the kept index with PlanFilter::firstPass, which keeps entries related to installed or named packages. It then calls learnNeeds on those entries and reads again with secondPass, which also keeps the entries that provide those needs. The needs of the second pass's entries are never learned, so only one level of new dependencies reaches planUpdate. The planner is also gaining a way to bring a waiting package's installable needs first, round by round, and that only helps if the deeper entries are in the list. I am merging the two predicates into a single keeps and making learnNeeds report whether needed_ grew. readForPlan then reads repeatedly until a pass learns nothing new. I could have derived further passes in memory from an unfiltered read, but that gives up the reason for filtering during the read. Instead I cap the loop at kMostPasses, 8, so a long or odd chain cannot keep rereading the file. The loop stops on a failed read. When the cap is hit it returns the last read, which means the last read reports what the caller sees. Each readIndexFile call probably replaces entries rather than appending to them, but I still need to check that, along with reusing header across reads.

I am also adding a warning in run, after printPlan: when plan.files is not empty and layout::kIgnoreMarker exists, the user hears that the upgrade run passes the download folder over. The filter test should show the passes widening step by step until nothing new is needed: wind is kept once kite's needs are known, and storm only after wind's. The planner tests should cover the kite, wind, storm chain.